The encoder decides between writing a message in one walk into a chain of blocks and writing it in two walks (size, then write) by how many list elements the message holds. That count alone misjudges messages whose lists hold few but long elements, or many long ones. For those, the chained path's final copy is not worth avoiding a second walk. The choice should also reflect how large the elements are, judged cheaply without a full walk. The bytes produced must stay identical whichever path is taken.

Today `listed_elements` adds up the sizes of the lists of messages in a message and in the messages it holds directly, without descending through lists or oneofs. That number is compared with `chained_elements` to decide whether `encode_chained` writes the message in one walk or the two-walk sized path is used. The one-walk path pays for a copy of the whole chain into one buffer. That copy beats a second walk only when there are many elements and each carries few bytes. With long elements the copied bytes dominate, but the count cannot see that.

I want a cheap size signal beside the count. While gathering the count, I will size the first few elements of each list with `body_size` and add up those bytes. The decision becomes a single predicate, `encodes_in_one_walk`: enough elements, and a sampled average per element below `chained_element_bytes`. Sizing every element would be the sizing walk itself, so I only sample the start of each list. The count becomes one of several fields, so it has to be carried in a small struct filled by recursion. The header comment that explains why one walk is chosen also has to describe the new condition.

The test should pin both edges. One edge is the count, with `chained_elements - 1` versus `chained_elements` elements of short ids. The other is element size, where the first 16 elements have ids just under and exactly at the byte bound. Each of those elements is a key and a length byte plus its id, so ids of `chained_element_bytes - 3` fall under and ids of `chained_element_bytes - 2` reach it. In every case the bytes from `encode_message` must equal `encode_sized`, and the length-prefixed form must equal `encode_chained<true>`, so each path is checked against the other.